The rules for taking a path apart (folder, base name, extension) and for making sure a folder ends with a separator are each written out more than once in this file. The unique-name search, the temp-folder lookup and the batch output naming each carry their own copy. Any later fix to how names are split or folders are joined would have to be made in several places, and the copies could drift apart so that batch output and collision numbering disagree about what a name's base is. Each rule should live in one place, with every current result unchanged.

FindFilenameThatDoesNotExist finds the last separator with lastSeparator and cuts the path into the folder (up to and including that separator), the name, a base before the name's last dot, and an extension from that dot on. It then tries "base (n)" with the extension appended, counting from 2 while nameIsTaken holds. BatchOutputName repeats the same name and dot logic to get the input's base. It also repeats, word for word, the check GetTempFolder uses to add QDir::separator() when the folder is empty or does not already end in a separator. The code works, but the rules are spread across the file.

I want two small helpers. splitName returns a plain struct holding folder, base and extension, and withTrailingSeparator takes a folder by value and returns it with the separator added when needed. A struct is better than three out-parameters because callers can take only the field they need: BatchOutputName only wants base, and it can now be written as one expression. I am keeping the dot search on the file name only, never the whole path, so a dot in a folder name still does not count as an extension.

Behaviour has to stay exactly as it is. A name with no dot keeps the whole name as base and an empty extension. For a name like "archive.tar.gz", only ".gz" is the extension. A leading-dot name such as ".config" has its dot at index 0, so the base is empty and the extension is the whole name. That is how the code already behaves, and I leave it alone. An empty destination in BatchOutputName still becomes a lone separator, just as before. When a path has no separator, lastSeparator returns -1, so the folder part is empty and the name is the whole path.

Callers outside this file should not need any change, since the public signatures stay the same. The helpers can stay file-local next to lastSeparator. Tests should pin the results of FindFilenameThatDoesNotExist for paths with and without an extension, with a dotted folder name, and with a leading-dot file name. They should also check BatchOutputName with and without a trailing separator on the destination, with a multi-dot input name, and with an upper-case format, which must come out lower-cased. Finally, they should check that GetTempFolder always ends in a separator.